The command-line RDM tool can only talk to devices on the local line it opens. Its session asks everything through the raw line transport, so it cannot reach RDM devices behind a port of an Art-Net node, while the GUI is moving toward routing every RDM operation through one controller. The CLI session should work against any RDM controller, the line or an Art-Net port. It should keep its current commands, output and ACK_TIMER follow-up behaviour.

Today Session holds an RdmTransport reference and does the follow-up of a request itself. Ask sends the request and, on ACK_TIMER, waits the named delay, then polls GET QUEUED_MESSAGE up to kMaxQueuedMessagePolls times until the reply to the original request arrives. That ties the session to a line. The GUI is getting an RdmController, falling back to one over the line when none is given. So the session should hold an RdmController& instead. main then builds a LineController from the transport and a LineDescription of the chosen line, and passes that in. I do not want to add a second constructor or keep the transport next to the controller. Every command should go through one abstraction, as TForm1 will.

The follow-up logic should live in one shared place in the core (params/follow_up.h), not inside the CLI. Then the GUI and an Art-Net path use the same ACK_TIMER handling, and kMaxQueuedMessagePolls leaves Session. Ask keeps its signature and contract, and the header comment just points at the shared code. The implementation file of Session still needs a look. Each transport_ use has to become controller_, including discovery and the PID codec calls, and I have to check how progress reporting reaches discovery through the controller. Tests should pin down a few things against a fake controller. Ask should still return the final reply after one or more ACK_TIMERs. It should give up when the polls run out. JSON and text output should be unchanged for ordinary GET/SET and discovery.